Error numbers are scattered around the code base. The WMV encoder defines its own set of numbers. The error-report code, the view code and the dialog runners each keep private copies of the same values, and the cancelled result -2 is often written as a bare literal. When these copies drift apart, the two-pass switch logic and the batch result tracking can quietly stop matching the numbers the encoders actually return. The program's error numbers should have one shared definition that every producer and consumer uses. The values returned to callers and reported to users must not change.

Right now the WMV encoder returns codes from a WmvError namespace in its header. LoadProfileFile returns WmvError::ProfileFile (3004) when the profile manager cannot be created or the PRX text cannot be read or loaded. LoadSystemProfile returns SystemProfile (3001), and it does so for unknown versions too. Open returns Output (3002) when the writer cannot be created and Header (3003) when input setup or BeginWriting fails. WriteFrame returns VideoWrite (3008), EndPass returns VideoPassEnd (3007) and BeginPreprocessing returns VideoPassBegin (3005). The audio side in CEncWMVWMA pulls its codes from the same namespace: 809, 810, 813 and 814.

The trouble is that other code duplicates these numbers by hand. The error-report code has kTwoPassNeeded = 814, kVbrInitFailed = 810 and kTwoPassInitFailed = 3005 in an anonymous namespace. AdjustTwoPassSwitches compares against those to flip the two-pass setting. One view file keeps kErrNoMemory and kErrUnknownException. Another keeps kErrNoMemory, kErrImageWrite and kErrOpenSource. CEncAVI2 compares against a literal 2201. Cancellation is -2 in several places, and kErrorCancelled is defined inside the error-text header. Nothing ties any of these copies to the values the encoders actually return.

I'll put every number in one header, ErrorNumbers.h, and include it wherever a code is produced or checked. I could keep WmvError and just have ErrorReport include the encoder header. That would make the reporting layer depend on the WMV encoder, though, and it still leaves the view and AVI numbers scattered. A neutral header with flat kErr… names fixes all of them at once. In this file the edit is mechanical: each WmvError::X becomes the matching kErrWmv… constant, and the control flow stays the same. The audio codes get kErrAudio… names, such as kErrAudioNeedsTwoPasses and kErrAudioPassBegin, because they belong to the audio writer.

Some numbers need care. The new constants must keep the exact old values: 3001, 3002, 3003, 3004, 3005, 3007 and 3008 for video, and 809, 810, 813 and 814 for audio. Those numbers are the keys into the error texts, and they are what AdjustTwoPassSwitches tests. The gap at 3006 should stay a gap. kRunEndNormal is not an error number at all, because it is thrown to leave a run. So it moves into CVistrelView as a private static constant rather than into the shared header. The image-save failure now reports kErrOutput instead of a local kErrImageWrite. I still need to check that kErrOutput keeps the value 502 it had locally, or the user would see a different message.

Other places have to change with this. The WmvError block leaves the encoder header. The WMA encoder, ErrorReport, three view files, DialogRunners, ResolveExistingFile and EncAVI2 all include the new header. kErrorCancelled moves out of the error-text header, which now just includes ErrorNumbers.h so its existing users still compile. CVistrelView::Report compares against kNoError and kErrorCancelled. While touching AdjustTwoPassSwitches I also switch it to doc.m_info.m_wmv.twoPass. That field has to exist on the info struct, which I need to confirm elsewhere.

A test should pin each constant to its numeric value, so that an accidental renumbering fails loudly. It should check that AdjustTwoPassSwitches still sets two-pass on for 814 and off for 810 in both extraction and video modes, and off for 3005 in video mode. It should also confirm that LoadSystemProfile with an unsupported version still returns 3001.